The overlay picker's volume tree uses the figure tree's icons, so its volumes show up as the wrong pictures. It should instead show a closed book for a collapsed volume and an open book for an expanded one. Separately, the figure-number list's columns come out with the wrong widths when the dialog loads.

Right now frmOverly_CD hands trwVolumes the images from treeImages(). Those are meant for the figure tree, where 1 is a volume, 2 a diagram and 3 a figure, and they don't match the overlay picker's meaning. There, 2 should be a closed volume and 3 an open one, with slot 1 unused. So I'll add a sibling to treeImages that returns an empty QIcon at position 1, followed by two book pictures. Both books come from the same 16-pixel picture helper with a shared pen, which keeps the two states consistent. I'll declare the new function in the header with a comment giving its index meanings.

MakeColumns has a separate problem. It reads viewport()->width() before the layout has run, so the shares are taken from a width that is probably wrong. To fix it, Form_Load should activate the layout first, and MakeColumns should measure the widget width minus its frame. It should also clear the columns properly with a new ListView::ClearColumns. A test should check that there are 4 columns and that column 1 is wider than a quarter of the list.